Two accessibility tests, one for keyboard tab order in the quiz window and one for screen-reader output, each build the same quiz options by hand: questions unshuffled and no answer window after a wrong answer. The point is to have record 1 come first. Because the setup is copied, the two can drift apart. There should be one shared setup that clearly says what it is for.

Today the_quiz_window_reaches_every_choice_and_button and reads_the_question_the_choices_and_the_score each build a program_run::options, set shuffle_questions and show_when_wrong to false, and pass it to start_quiz. Both then rely on record 1 being the current question, since the first asserts it has six choices and the second walks QChoice_1 through QChoice_6. If one copy changes, the other test silently runs against a different question. So the duplication is a correctness risk, not only clutter.

I'll move the setup into a small helper returning the options, placed in the file's anonymous namespace next to tab_order. Its comment will say why: quiz 1 in bank order with no answer windows, so record 1 comes first. I prefer a function that returns a value over a test fixture, because the tests already build program_run directly and a fixture would change their shape for no gain. The two tests keep their behaviour and their existing assertions. No new test is needed, but both should still pass.